The felt-tap touch test waits with its own hand-rolled sleep-and-poll loop and then sleeps a fixed 150 ms to act as a late reader. It proves nothing about whether the tool is still running at that point. The test should use the shared waiting helper and should show directly that the tap has not been released before its press is read.

At present AFeltTapIsReleasedOnlyAfterItsPressWasRead polls board_counter("touch_events") every 5 ms with a private 20-second deadline until it reaches before + 4. Then it calls sleep_for for 150 ms before checking that the count has not moved. The polling duplicates what wait_for in the test support probably already does, and I need to check its default timeout. The loop also never fails on its own if the deadline passes; only the following equality assert catches that. The plain sleep only checks the counter, not that the tool is actually blocked holding the finger down.

I'll wrap the wait in ASSERT_TRUE(wait_for(...)) so a timeout fails right there. I'll replace the sleep with tool.wait_for on the future for 150 ms and expect future_status::timeout. That keeps the same late-reader delay but also pins that the tap tool has not finished, well past a tap's 60 ms, while the press is unread. The counter check stays as a second guard. Once no sleep_for remains, the thread include can go, but I need to check nothing else in the file still uses it.